Twisting the spike mesh rebuilds a full rotation matrix for every vertex, even though many vertices share the same twist angle. That repeated work is wasted each frame. The twist should do less redundant work, while every vertex still lands at exactly the same position as it does today, bit for bit, whatever the weights, angle or mesh size.

Today twistSpikes computes an angle per vertex as angle plus factor times that vertex's weight, calls setRotation(a, a, a) on a single Matrix4, and transforms the vertex with it. Vertices at the same distance from the centre have the same weight, so the same matrix gets built over and over. The fix is to reuse matrices when the angle repeats. I can't tell from the float value alone that two angles are the same. Building the matrix depends on the exact input, so I key on the float's bit pattern through std::bit_cast. A small fixed table of 256 slots on the stack, indexed by a cheap fold of those bits, keeps the last matrix built for each slot. A bigger hash map would bring allocation and overhead into a loop this tight. A sorted pass would change the order in which vertices are visited.

A slot counts as a hit only when it is filled and its stored bits match exactly. A collision just rebuilds the matrix, so the results never differ from the plain path. Keying on the bits also keeps -0 and 0 apart, which is harmless. The test should use thousands of vertices with many repeated weights, plenty of distinct ones that force collisions, and several base angles. It should check that each position equals the per-vertex reference exactly.